When the side to move has no legal moves (it is mated or stalemated), the engine reports that the search is finished at once, whatever kind of search was asked for. That is correct for a timed or limited search. For an infinite analysis or a ponder search, though, the GUI expects the final answer only after it sends stop or ponderhit. An early reply breaks that exchange and can make the GUI misread the state. Analysis and ponder searches on such positions should wait for their ending command, like any other search. A quit or new game should still end them as an abort.

In `think`, right after generating the root moves, a `rootList.count` of zero makes the engine call `listener->onSearchDone(Stopped, NoMove, ...)`, clear `ponderSearch` and `searching`, and return. Nothing checks `limitMode` or `ponderSearch`, so a "go infinite" or a "go ponder" on a mated or stalemated position gets its answer before the GUI has asked for it. A normal search that runs out of iterations does not do this: it waits for the ending command first. The mate case should wait the same way.

I keep the immediate reply only when `limitMode != Infinite` and this is not a ponder search. Otherwise I make the search wait like one that has run out of iterations. If the search was not armed by a request, `stopState` has to be set to `Running` first. I clear `pvLines[0].pvLength`, because there is no line to report, and then call `waitForEndingCommand`. Afterwards a state still `Running` becomes `Stopped`, and `Aborted` stays as it is. Unless the state is `Aborted`, the end then goes through `finishSearch` with `NoMove`, which lets the normal path handle ponderhit and stop. It needs `maxDepth`, so I compute `maxDepth` before the no-moves check instead of after it. It does not depend on the root moves. I could have copied the inline abort handling from the end of `think` into this branch. Instead I move it into a private `finishAbortedSearch`: clear `searching`, take back the pondered move under `gameGuard` if this was a ponder search, and report `Aborted`. Both exits then share one path, and the header gets the matching declaration.

Edge cases. A quit or new game during a ponder search on a mated position must still take the pondered move back, and it now does this through the shared helper. A ponderhit on such a position turns the search into a normal one with no move. What `finishSearch` reports for `NoMove` from here probably needs a look, since until now it has only been reached with a real move or a book move. The `stopState` reset for searches not armed by a request also needs checking against how `waitForEndingCommand` reads it, so that an old stop is not carried over.

Tests should cover these cases. On a checkmated or stalemated position, "go infinite" produces no bestmove until "stop", and then one with no move. "go ponder" waits for "stop" or "ponderhit". A quit during either reports Aborted and restores the game position. A plain timed or depth-limited "go" still answers at once with Stopped, as it does now.